When cached updates apply a logged delete, the deleted record has already left the record store. The apply step therefore cannot read that record's field values or its rowid, so the delete runs against the wrong values or none. Applying a delete should use the deleted record's logged old image.

Today, while applying the change log, the delete path reads field values through StateRecord and the rowid through RecordRowId. Both look only at the active buffer. For a logged delete, the record was removed from the store when the user deleted it, so the active buffer belongs to some other row, or to none. RecordRowId returns empty when there is no active record. The only faithful copy of the deleted row is the change log item's OldRecord and its RowId().

I'll give the dataset a pointer to the item being applied, applyingDelete_, set through SetApplyingDelete and null otherwise. While it is set, StateRecord returns the old image's data for the browse, cur-value, new-value and old-value states, so both old-value and current reads resolve. RecordRowId returns the item's rowid.

I prefer this to rebuilding a temporary buffer, because the existing posting code keeps working unchanged. The applying code must set the pointer and clear it on every path, including exceptions. An item without OldRecord falls back to the normal buffer for field reads, while RecordRowId still returns the item's rowid. A test should delete a row under cached updates, apply it, and check that the right row, by key and by rowid, is gone on the server.